Controls placed on a host form have no tab order the form file can set. Keyboard focus just follows the order in which controls were created, and a form's TabIndex values are dropped on load and never saved. Forms need to load and keep the order they declare, so keyboard users move through them as intended.

The ControlSite header today holds the left, top, width, height and visibility of a sited control, but nothing about where it sits in the form's tab order. So HostForm::load has nothing to give a form file's TabIndex to, and save has nothing to write back. I am adding a TabIndex getter that returns std::optional<int16_t>, so "never assigned" stays distinct from index 0. An unassigned control comes after the controls created before it, and save writes nothing for it, so a round trip does not invent values. The setter takes int32_t and narrows through toInteger. That way a value past 16 bits raises Overflow the way the runtime's other integer properties do, and a negative value raises Invalid property value.

The site stores the checked value and passes it to a TabOrder helper. The constructor joins the surface to the tab order at creation. Tests should check that load and save keep an unset index absent. They should also check that 70000 raises Overflow, that -1 raises Invalid property value, and that focus follows the assigned indexes.